rtpplay can only replay a dump by sending it live over UDP, which needs a reachable destination, a usable socket and real time equal to the recording's length. Often I only want to look at what it would send, in a packet analyser or in a test, without a network. I want rtpplay to be able to write the datagrams it would send to a pcap file instead. That should happen at once, with each packet stamped with the time it was recorded at. When no host is given, the address in the dump's first line should be used. New exit statuses for capture failures should be documented.

Today main reads the dump header with ReadHeader(nullptr, nullptr), throwing away both the header text and the binary header. After reading the header, it resolves HOST/PORT and opens a sending socket with OpenSender before skipping or playing anything. It skips records before the -o offset and hands the rest to Play, which paces them in real time. Sending is the only output, so nothing works without a socket. Even a dry look at the traffic takes as long as the recording.

I'll add a -w CAPTURE option. Threading another out-parameter through ReadOptions, which already takes file, seconds, host, port and ttl as separate pointers, would be unwieldy. So I'll gather them in an Options struct, as rtpdump's ReadOptions already does, with seconds defaulting to 0 and ttl to 1. In capture mode a new WriteCapture walks the remaining records with the same rule Play uses. A record with plen == 0 goes to the RTCP address, port + 1, and everything else goes to the RTP address. Each one is handed to a CaptureWriter. The timestamp is the recording's start, startSec and startUsec from the FileHeader, plus the record's millisecond offset turned into microseconds. That is why ReadHeader now has to fill in the text and the header. The writer needs a source address too. I'll use the loopback address of the destination's family, with the source port set to the destination port, the way RTP peers usually send. That keeps the packets plausible without asking for a local interface.

The socket has to move. Opening it up front would make capture mode fail on a machine that can't send, which defeats the purpose. So OpenSender goes into the sending branch after SkipBefore, and capture mode never opens a socket. Both modes still resolve the destination with ResolveDestination, because the capture needs concrete addresses to write. For convenience, an empty HOST in capture mode is taken from the dump's first line through ParseHostPort. Only the host is used from there; the port still comes from the command line. If that line has no address, the run fails with EX_DATAERR and says so. Without -w, an empty host goes to ResolveDestination as before.

Exit statuses follow the existing style. A capture that can't be created gives EX_CANTCREAT, which is new in the usage text as 73. A failed Close gives EX_IOERR with errno, so the 74 line now also covers the capture not being written. I'm probably relying on Close to surface any earlier write error, since the result of each Write is not checked; that needs a look in CaptureWriter. When WriteCapture returns 0, control falls through to Report with failed = 0 and the reader's final status. A dump that ends inside a record is then treated exactly as in sending mode. The TTL is passed to the writer as well, presumably for the IP header it builds.

Edge cases: a negative -o still clamps to 0. Records before fromMs are skipped both by SkipBefore and by the check inside the loop. The loopback resolve's result is ignored; it should not fail for a literal address, but that is worth keeping in mind. The usage line and text describe -w, the instant write and the empty-host rule.

A test should write a capture from a small dump and check several things: packet times equal start plus offset, RTCP records land on port + 1 and RTP on port, and -o drops earlier records. It should also check that an empty host picks up the first-line address, that a first line without one fails, and that an uncreatable path exits 73. Since rtpdump is gaining -r to read captures, a round trip through rtpplay -w and rtpdump -r should probably reproduce the records and offsets.